When a lost addition's download folder is missing and its file system is not the one its path now leads to, the program always treats that file system as not yet mounted and waits for it to come back. That wait is pointless when a different file system is now mounted where the original one was. The program should notice that case and stop waiting for the folder.

Today, when a missing download folder's noted identity is not on the file system of the nearest existing folder above it, the code calls it unreachable and waits. That is right for a disk that is not yet mounted, whose mount point is just an empty folder. It is wrong when another disk is now mounted at that point, because the old folder can never reappear through it. To tell the two apart, the note has to record where the folder's file system was mounted when the folder was made. That means finding the mount root of a path. Here I follow links and then walk up parent directories while stat's st_dev stays the same, stopping at the root or at a parent that cannot be read. If the starting path cannot be resolved, the result is empty.

The caller can then treat the noted mount root as replaced only under all of these conditions. The noted root still resolves to a real path. That path is not the filesystem root, which is excluded because it is always a mount point. It is its own mount root now. And the made folder is not on the file system found there. Any other case stays unreachable. Tests should cover four cases. A plain folder at the noted mount point stays unreachable. Another file system mounted exactly there gives replaced. A file system mounted only above the noted point stays unreachable. A noted root of "/" stays unreachable.